The test setup on PostgreSQL is moving so that the program connects as the restricted workstation role, the way real workstations do. This helper file's side connections, which terminate backends and hold a per-database connection, must keep working when PGUSER points at that restricted role.

Today Abschiessen opens a connection to the postgres database and calls pg_terminate_backend. Halter builds a connection to the test database for a namespace. Neither sets a user name, so both take whatever libpq's PGUSER holds at that moment. The test database now switches PGUSER to the workstations' application role after init. From then on, these helpers would log in as a role that probably lacks the rights for what they do. Terminating other sessions and holding the database are the owner's work.

I pin them to the owner's role with setUserName(AlsEigentuemer::Rolle()). Rolle caches PGUSER as the run started, so the result does not depend on when the helpers run. Wrapping each call in an AlsEigentuemer guard would also work, but it toggles a process-wide environment variable, and other threads may connect at the same moment. An explicit user name avoids that. Tests that use these helpers should still pass once PGUSER names the application role.